After a save, the project's fingerprint is read back from disk and taken as the version that was just written. If another program replaces or edits the project in the short gap between the write and that read-back, its content gets recorded as Quillvane's own saved version. Later conflict checks would then trust a document Quillvane never wrote. The read-back should be checked against what the write actually produced. On any mismatch the save should fail with a clear message saying the work is still open and suggesting Save As.

Today projectFileVersion builds a fingerprint of a project on disk. The projectVersion text begins with the document's identity and sha256, then adds the "|windows-state:", "|recording-state:" and "|folder-state:" parts. Nothing links that fingerprint to the bytes the writer just produced. The writer already knows whether it wrote a package, the digest of the manifest document, and the digest of the Windows state rows; the Windows state file is named after that manifest digest. I'll take a receipt (WindowsProjectWriteReceipt, from ProjectPackageWriter) and add verifySavedProjectVersion. It fetches projectFileVersion and compares four things to the receipt: the project exists, the package flag matches, the text after the last colon of the head segment matches the manifest digest, and the text after the last colon of the windows-state segment matches the rows digest.

I'm parsing the existing version text instead of adding a second, structured inspection. That keeps the single link-free inspection path, and projectFileVersion's own refusals still pass through unchanged. Taking the text after the last colon works because each part ends in ":<sha256>". If the marker is missing, the windows-state part is empty and cannot match a real digest. Any mismatch throws std::runtime_error with "The project changed outside Quillvane while saving. Your work is still open. Use Save As to preserve both versions." Callers that record a saved version after writing probably need to switch to this function; I still need to check where they are.

The test builds a package with a Project.plv and a WindowsState/<digest>.plvw. It checks that a matching receipt returns exactly projectFileVersion's result. It then pins the exact refusal message in four cases: a receipt claiming a plain file, different rows digest, a missing project, and the manifest rewritten with other content.